Booking screens on different counters must keep their seat maps current when seats of the same show are sold or cancelled elsewhere, by another counter or by the telephone program through the database triggers. Each change announces itself as a short text naming the hall, the date and the show. A screen should renew its map only for its own show. Show names may contain the separator character, and the telephone program may leave out the date or the show. A text that cannot be read must make every screen renew, so that no screen keeps a stale map.

The seat-rules test file checks the booking rules that need no database: the show list, the ticket time check, the seat count, the map and its figures, the selection and the seat owner text. Nothing there checks how a booking notification's text is read, or which screen that text concerns. The watcher that reads those texts lives in BookingWatcher.h, so I include that header here and test its pure part in a data-driven table, the same way the other rules are tested. The sale test file includes the same header and has its own test that the watcher names the show, so this file stays with the parsing and matching only.

The text has the form hall, ISO date and show name joined by "|". The awkward case is a show name that itself contains "|", such as LATE|NIGHT or EVENING| with a trailing bar. The reader has to split at the first two separators only and keep everything after the second one as the name. If it split at every bar, "1|day|EVENING|" would read as EVENING and would wrongly renew the EVENING screen. Reading it as "EVENING|" means that screen correctly ignores it. I pin both cases down as parse results that do not concern the EVENING screen.

For the screen, I use hall 1's EVENING show of Today. The cases that must not concern it are another show, another hall, another date, a booking with no date ("1||EVENING") and a booking with an empty show name. The last two come from the telephone program, which may leave those fields empty. They still parse to a hall and are otherwise well formed, so they should only match a screen with the same empty values, never this one.

Malformed texts go the other way. If I cannot tell which show a text names, the safe choice is to assume it concerns every screen. A wasted reload is cheap, and a missed one leaves seats shown as free that are already sold. So an empty text, a single field, a text without a show part, and a text whose hall is not a number ("x|...") all give hall 0. That hall 0 makes ConcernsShow return true. The "x" case still reads its date and name, and the test records that, but the hall of 0 alone decides the outcome.

The sending side has to agree with the reading side. So whenever the parsed hall is non-zero and the date is valid, BookingPayload of the parsed key must give back the original text exactly. A freshly built key with the same hall, date and name must also survive the trip through the text and come back as the same show. The ShowKey I build carries a third field, given as 4 here. The text does not carry it and the matching does not depend on it, so the test only compares hall, date and show name.

The test should pin down, row by row, the parsed hall, date and name, whether the screen is concerned, and the round trip for every text with a non-zero hall and a valid date. This includes the empty-name case, whose text ends in a bare separator.